The comments around the quick decode steps and the planned call-step runner still describe a "one-line plan", but the steps fetch each field from whichever held line the layout names. Readers may wrongly conclude multi-line records never take the planned path. The comments should describe plans generally, and the originating-extension and DISA quick steps should say which general decoder's reading they match.

The quick steps already pick their input through d.lines.Held with a per-field line index, such as d.s.originating_extension_line or d.s.disa_line, and return early when that line isn't held. So the section header "A one-line plan's steps", the remark about "fixed offsets of the one line", and the note that RunPlannedCallSteps runs steps "as a one-line plan runs them" describe a restriction the code no longer has. Anyone reading these comments would probably assume a multi-line layout always falls back to the general steps. I'll reword them to speak of "the plan" and "the lines held", and keep the rest of each comment as it is: the fixed-offset reading, the two-digits-or-two-blanks rule, and falling back before anything is changed.

QuickOriginatingStep and QuickDisaStep have no comment at all. Each is meant to read its field the same way the general decoder does, so a one-line note naming DecodeOriginatingExtension and DecodeDisa tells the next maintainer what to keep in step with. I still need to check that those decoders really agree with the quick versions, for example DISA taking only a single 'Y' or 'y'. This is purely a comment change, so behaviour doesn't change and no new test is needed. Existing tests that compare planned and general decoding on multi-line layouts are what actually back up the wording.